The path update for projects is slow on projects with many recorded paths in a few folders, because every path goes to the disk on its own. Any speed-up has to keep the answers exactly as they are now. Names are Windows names, so a file written in another case is the same file, including in FreezeData and the project folder. A folder named like an audio file is not that file. A path through a file leads nowhere. Each project must see the disk as it stands when that project is rewritten, so a file that appears after one project counts for the next.

Today each recorded path in a project goes through existsFileOrFolder or platform::normalFileExists. Each call resolves the Windows path through the drive map and looks at the disk, and may list a folder to find a name in another case. A project whose paths fall in a handful of folders pays that cost again for every path. I want to look up each folder once per project. A path in a missing folder should cost nothing more, and a path in a present folder should cost one stat of the name as written. The folder is listed only when that stat fails, and then only once.

I keep the cache per project and clear it before the next one, rather than keeping it for the whole run. A run-wide cache would be faster, but it would answer the second project with what was true for the first. The multi-project test pins this: Voz.wav is missing for project A, which is asked about it and reports it as not found. The hook then creates C:\Audio\VOZ.WAV after B's pointers are processed, and B's path is left as it is. I also stat the name as written before listing the folder, because that is how the drive map reads a path. When several host names differ only in case, the exact one must win. That is why the folder-name lookup needs a variant that returns the name itself if it is present and otherwise falls back to find.

The cache's answer must match what the two existing checks return. A directory counts only when a file or a folder is wanted. A regular file counts only when its found name does not start with a dot, which is why .Oculto.wav is still asked about and still reported. A folder whose host path is not a directory, or where stat fails with ENOENT or ENOTDIR, is missing. That covers C:\Audio\Voz.wav\Voz.wav when Voz.wav is a file. Any other stat failure, or a folder that exists but cannot be listed, becomes unknown and falls back to asking the disk path by path. A last name with no Windows form (".", "..", trailing dots or blanks), or a path too short to have a folder key, skips the cache entirely.

The cached folder is keyed on the folder as written. This should be harmless: different spellings only cost an extra lookup, not a different answer, because each one still goes through the drive map. It is worth checking that the map treats C:\audio and C:\Audio the same, since the test uses both for Bajo.wav. Both must come out as in place in project A.

The existing callers in the rewrite step probably need to go through the cache instead of calling the disk checks directly, and to clear it between projects. I still need to look at which callers those are. The FreezeData and project-folder searches must find a name in another case and rewrite it in the spelling the update uses, not as the name is on the disk, for example D:\Proy\FreezeData\Voz.wav.

The tests should pin the parameterised cases down. A path still valid in another case is already up to date. FreezeData in another case and the project folder in another case are both rewritten to the spelling the update uses, not the disk's. Folders named Voz.wav in both places are not found. A folder that is really a file is not found. The multi-project test should check the rewritten bytes of A, that B is unchanged, the exact order of names asked about, the not-found lines, and the in-place counts of three for A and two for B.